When the capture box cuts through a line of text at its top or bottom edge, the sliver left inside still goes to OCR and comes back as garbage characters. Such a partly visible row should be dropped before recognition. Full lines, including ones whose descenders touch the edge, and a picture holding a single row must still be read.

Today the Tesseract path prepares the grey picture, removes cursors and hands it to `textRuns`, which splits it into rows and then into runs of alike height. Nothing there knows that the top or bottom band may be only part of a line. A cut line's letter tops often break into several thin bands, so the cut row isn't even one band. I'll declare a function here that paints such rows with the ground colour, and call it in the reader between `removeCursors` and `textRuns`. A row counts as cut only when its strokes run on into the edge row. Its height is measured against the tallest row, counting everything from the edge inward within half of that height. Measuring against the tallest row rather than each band's own height keeps the fragments together.

Edge cases matter. Descenders that merely touch the bottom edge mustn't trigger it, so the test wants a good share of the band's inked columns reaching the edge. A picture with fewer than two rows is left alone, since a lone cut line is still all we have. A row with more than half inside stays. Tests should cover a cut row at the top, at the bottom, at both, one more than half inside, a lone line, and descenders touching the edge.